The one-pass scan that finds each list query's matching records, with one filter per query and the matching 125-byte records collected in file order, is copied verbatim into both the chart report-list path and the report command's list builder. Keep one shared implementation so the two report paths cannot drift apart.

Today reportListEntries builds a ListFilter per ListQuery, scans the record file once, and appends each record of entry_layout::kSize bytes to the string for every query whose filter keeps it. buildReportList in the report command does the same loop by hand, over filters it builds step by step, against quillbank.dat in the data folder. The duplicated scan is the problem: any fix to how records are matched or collected would have to be made twice. I'll move the loop into a free function, listedRecords, next to ListFilter. It takes the file path, the queries and the settings and returns one string per query. Taking queries rather than ready-made filters keeps ListFilter construction in one place. This lets the report command build plain ListQuery values and drop its record_file include. This file then no longer needs <memory>.

Behaviour should not change. The result keeps one slot per query, empty when nothing matches, in query order, with records in file order. A record that several queries keep still appears under each of them. The header comment should note that an OperationError from the scan still propagates. A test should run two or more overlapping queries over a small file and check each query's bytes against what separate per-query scans would give. It should include a query that matches nothing, and a file failure.